The title bar's image buttons look clickable even when disabled. When such a button is disabled, its text keeps the same white or black colour, so it looks active. A disabled button that is under the mouse, or that the pointer enters, still shows its hover look: the border and the hover icon. Disabled buttons should look disabled. The text should be dimmed to a light blue on the white-text look and to grey on the black-text look, and a disabled button should never light up on hover. The tests should cover this.

MyPushButton switches between two stylesheets. applyNormalLook sets a transparent background with white or black text plus the normal icon. applyHoverLook picks a bordered or borderless entry from kHoverStyles plus the hover icon. enterEvent always calls applyHoverLook, and leaveEvent goes back to the normal look. Nothing looks at the enabled state. A disabled button therefore keeps its full-colour text, and entering it with the pointer still draws the hover border. A button disabled while hovered stays lit until the pointer leaves.

I'll append a QPushButton:disabled colour rule to every stylesheet both looks produce: rgb(185, 206, 248) for white text and rgb(120, 120, 120) for black. Because setStyleSheet replaces the whole sheet on every switch, putting the rule only in the normal look would lose it whenever the hover look is applied, so both looks need it. Qt already greys the icon itself. In enterEvent I'll call applyHoverLook only when isEnabled(). I'll also handle changeEvent: on EnabledChange to disabled, switch back to the normal look. Re-enabling does nothing special, and the next enter brings back the hover look.

The data-driven test in TestTitleBar needs every expected normal and hover stylesheet to end with the matching disabled rule. The test should also check two cases. First, enter the button, then disable it: both the stylesheet and the icon must return to normal. Second, send enter again while the button is disabled: the stylesheet must stay normal.